The rule editor model sources and their test do not match the project's formatting conventions. Includes are ordered wrongly and some lines exceed the column limit while others are wrapped needlessly. The code should be reformatted so that the formatter's check passes cleanly, and no behaviour should change.

The test file lists "RuleEditorModel.h" alphabetically among the other local headers. The formatter's convention probably wants the header of the class under test first, so it moves to the top. In everyOperatorOfEveryTypeRoundTrips, the SCOPED_TRACE call that builds a "field %1 op %2" string is too long, so its argument goes onto its own line. In RuleEditorModel, the bounds check in setField is wrapped even though it fits on one line, and the find_if call in completedRules that matches on fieldId is too wide. These two get the opposite treatments.

I am only applying the formatter, not rewriting anything by hand. The conditions stay exactly the same: row < 0, row >= rowCount(), fieldIndex < 0, and fieldIndex >= tree_.criterionArray.size(). The lambda and the trace text also stay the same. No test needs to change for this. The existing round-trip test should still pass, and the formatter's dry-run over these files should report nothing. Other files that are out of format probably still need a look.